When a folder cannot be opened on Windows, the program gives no reason for it. Users should learn whether the folder is missing, is a file rather than a folder, is denied to them, or failed for some other cause, with the system's own message.

Right now the Windows side just returns an empty handle when a folder or entry will not open, and the Win32 error is dropped, while the NTSTATUS reaches only a caller that passes `result`. The folder-open path even merges "CreateFileW failed" and "opened, but it is not a folder" into a single return. I want a small Windows rule in this header that sorts a Win32 error code into a failure_kind. The portable enum probably lives in platform/platform.h, so the header has to include it. NTSTATUS values go through RtlNtStatusToDosError first, which lets one mapping serve both kinds of call. Keeping it as a pure function means it can be unit-tested without Windows.

The mapping covers the "not there" cases: file, path, invalid drive, bad net path, bad net name. ERROR_DIRECTORY means not a folder. Access denied and privilege not held both mean denied. Everything else, such as not ready, sharing violation and invalid name, is "other", and the system message carries the detail. A table test should pin each of those codes down.